Screen reader and other assistive clients can read the UI's accessibility tree, but they cannot act on it. They cannot set a slider's value or replace a text field's contents. The tree also does not record which window an element sits in or whether a disabled scope greys it out. Assistive users need to operate these controls, and they need accurate state for them.

Right now `UiContext::publish` only forwards an `AccessNode` to the builder while a tree is being built. Nothing flows back the other way. Widgets have no means of learning that a client asked for a new value, so a platform bridge can expose controls but cannot change them. Published nodes also carry no host window and no disabled state. I'll add two take-once queries to the header, one for a requested numeric value and one for requested text, both keyed by `AccessId`. I'll also add a query for the name of the active bridge. Each one returns nothing when there is no window.

I'm consuming requests inside the widgets rather than having the bridge write into app state. That way, validation runs just as it would for a key press: sliders round to their step, and text drops control characters except newlines in multi-line fields. A text field that is active has to release its focus first, because otherwise its own copy of the text wins. The slider and text-field code both need updating. Tests should check that a request is applied exactly once, that disabled fields ignore it, and that step rounding applies.